The tick-count tests put each TEST's opening brace on its own line. The rest of the project's tests are moving to attached braces. This file should match that style, so the test sources read consistently and formatting tools stop flagging differences. The test behaviour must not change.

The three tests here are SleepAdvancesTheCounter, NeverGoesBackwards and SleepZeroReturns, all under TickCount. Each opens its body with a brace on the line after the TEST macro. The other test files I'm touching, such as the system-info, version and list tests, are being moved to attached braces. They are also getting single-space comments before namespace closers and single-line short if statements. This file is one more place to bring into line.

The fix is purely layout. I move each opening brace onto the TEST line and leave the bodies alone. I leave the assertions as they are: the bounds on GetTickCount64 and GetTickCount after Sleep(50), the monotonic loop, and the under-1000 check after Sleep(0). No test needs to change. Running the suite afterwards should still show these three passing with the same names. The parts of the file I haven't looked at still need a check for any leftover brace or comment style that a formatter would rewrite.